Saving a chart picture that fails today gives only a generic write error. The user cannot tell a full disk from a missing permission. The chart save should report the system's reason for the failure, as the atomic file writer can now give it, so the user is told why the save failed.

Right now PublishChartFile returns errOk only when ChartFileLooksComplete accepts the bytes and writeFileAtomically succeeds. Every other outcome is errFileWrite, and the reason is thrown away. writeFileAtomically now takes an optional int* systemError. I want to thread that through as an optional parameter defaulting to nullptr, so current callers keep compiling. TDiaForm::SaveChartAs can then pass its own pointer on.

I clear the value to 0 at entry. I don't leave it to the writer, because the short-circuit skips writeFileAtomically completely when the picture doesn't look complete. In that case the caller has to see 0, not a stale value, and the header comment says so. When the write does run, the writer resets and fills the value itself. A test should cover an incomplete picture leaving 0, and a write made to fail through the failure-point hook reporting ENOSPC. It should also check that a null pointer still works.